When English leaves out "that", two rules restore it as "dat" so the Dutch clause gets its verb last. They are "make sure" ("Zorg dat de schijf is aangekoppeld") and verbs of thinking or saying ("I think it works"). Each rule writes the inserted word's form, lemma, grammar code and Dutch text separately, so the two copies can drift apart. The verb-of-thinking rule also treats a clause opened by "there" ("I think there are problems") differently from one opened by another subject. Both rules should produce the same "dat", and a "there" clause should get its verb settled like any other clause.

Today ThatAfterMakeSureRule and ThatLeftOutAfterVerbOfThinkingRule each end with the same block. It takes First(s) of the freshly inserted word, sets Form and Lemma to "that", sets GrammarCode and OriginalGrammarCode of Parts[1] to "2", and calls SetPartText with "dat". I want that block in one small function that both rules call once InsertWord has succeeded. A fix to how the inserted conjunction is written then lands in both places. A shared helper beats keeping two copies in step by hand, because the rules already agree on what the word is.

In the thinking rule, after the insertion, the word at s+2 is narrowed to its verb reading only if it is ambiguous and the word at s+1 is not "there". That exception looks wrong to me. In "think there is" or "think there are", the word after "there" is just as surely the finite verb of the new clause, so it should be kept as 'v' too. I drop the "there" test and keep the Count(s + 2) >= 2 guard, so words with a single reading are left alone. I also move the comment about "find it useful" beside the early return it explains. The case is already ruled out because a verb is required after the pronoun, and the comment should say so there, without suggesting a second check.

Separately, the small In word-list helper is defined identically in two other prepass files, and it belongs in the shared prepass header. The header then needs <initializer_list>. Tests should pin down the following. "Make sure it works" and "I think it works" both still get "dat" with grammar code "2". "I think there are problems" gets "dat" with "are" as the verb. "I find it useful" gets no inserted word. An -ing form such as "the meaning" still triggers nothing.